In the BoundedKnapsack branch-and-bound test, the check that results come out in non-increasing order of value sits as a bare `if` with a one-line assertion body. I want it written in braces, so the test reads clearly and stays robust if someone adds to that branch.

Inside the loop over results, the test checks that each entry's value is at most the previous one's plus a 1e-12 tolerance. It does this with a one-line `if (k > 0)` whose body is the EXPECT_LE macro. gtest assertion macros expand to more than a plain call, and a braceless `if` around one is fragile. It is also the kind of thing style checkers and some compilers warn about as dangling-else. Any later statement added to that line would quietly fall outside the condition.

The fix is only to wrap the body in braces. The condition, the comparison and the tolerance stay exactly as they are, so the ordering check behaves the same. I could flip it to an early `continue`, but that would skip the item checks that follow for the first result, so braces are the right choice. No other assertions change, and no new test is needed. The existing run should pass unchanged.